When I add exchange holidays or early closes to a session, the book I save forgets them, so loading it back prices positions on the exchange's rules alone. Saved books should carry those added days with their exchange, so a reload reproduces the same market and prices.

Right now book_text writes "set trading" with the lowercased schedule name and the multiplier when it isn't 1, and then the positions. Nothing about the calendar's contents gets written. "set holiday" now adds days to an exchange calendar, and those days change the trading minutes and therefore the prices. So a save followed by a load quietly drops them. The fix is to ask ExchangeCalendar::of for the market's trading schedule. When it returns a calendar, I write one "set holiday" line per entry in added_days, each using the SpecialDay streaming, so an early close comes out as "@12:00". A continuous schedule returns null and writes nothing.

Order matters. The holiday lines have to come after "set trading", because set_holiday throws unless an exchange is already chosen. They probably also have to come after the date is set, since read_date is given market_year(). The test should save a nyse book with two added days, one of them an early close. It should check that the file contains exactly "set trading nyse" followed by the two holiday lines in order. It should then check that a fresh session which loads the file matches the original state.